The view's source does not follow the formatting style the rest of the codebase is moving to. Several one-line function bodies sit on the same line as their signatures. The callout switch crams each case and its break onto a single line. A ternary building the suit stamp rectangle is wrapped by hand. The result is uneven layout across files, which makes diffs noisier and reviews harder. I want this file reformatted to the project's consistent style, with no change in behaviour: the same calls, the same images chosen, the same rectangles.

Right now the view has short forwarding members such as ChooseSuit, ChooseCharacter, PlaySound, RedrawTable and PrepareCardBacks written as single-line bodies. Each one hands off to m_dialogs, m_sound or m_table. In ShowCallout, the switch on Callout assigns a plate from the surfaces, m_imgRedeal, m_imgKan, m_imgKoi, m_imgIku, m_imgSuitCall or m_imgTrumpCall, with each case written as "case X: plate = ...; break;" on one line. The stamp rectangle is a ternary picking QRect(5, 0, 34, 38) for SuitCall and QRect(29, 1, 32, 36) otherwise, and it is split across two lines with the colon aligned under the question mark. None of this is wrong. It just doesn't match the layout the formatter produces elsewhere, where short functions get their body on their own line, case labels get their statements on following lines, and long expressions break after the assignment.

The cause is that the style rules now disallow short functions and case labels on a single line and favour breaking after "=" over aligning operands. Files written before that drift from the tool's output. I could hand-edit only the worst spots, but that leaves the next formatter run to churn the file again. The better approach is to apply the formatter's output as is, so this file and the ones touched alongside it settle into one stable shape. The same rules also reflow the surface tables in the resource code, the constructor initializer list in the human input class, small inline helpers, and the include order in the card-data test.

The main thing to check is that nothing semantic moves. The switch must still break after every case with no accidental fall-through. The ternary must keep the same two rectangles for the same conditions. The suit index must still be masked with "& 3". The forwarding calls must keep their arguments: true for RedrawTable, false for PrepareCardBacks, and toEnd passed through to m_sound.Play. Comments stay put, including the one about stamping the suit on a copy so the plate stays clean.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass as before. A useful guard is running the formatter in check mode afterwards to confirm the file is now a fixed point, so future edits don't reintroduce this churn.